In the test StateSavedBesideRunHoldsTheControls, a failing ASSERT_EQ returns from the test body before the audio thread is told to stop and joined. The still-joinable std::thread is then destroyed, and that terminates the whole test binary. A failure should be reported as a normal test failure, and the thread should always be stopped and joined.

Right now the test starts an audio thread that keeps calling source.run until the atomic stop flag is set. It then runs 300 trials of saving state and checking the controls with ASSERT_EQ. The stop.store(true) and audio.join() calls only come after the loop. ASSERT_EQ returns early on a mismatch, so on any failure those two calls never run. The std::thread destructor then sees a joinable thread and calls std::terminate. That takes down the run.

I want the cleanup to run on every exit path, so I'll declare a small local struct holding references to stop and audio right after the thread is created. Its destructor sets the flag and joins. Switching to EXPECT_EQ would keep going through hundreds of bad trials. A try/catch wouldn't help, because ASSERT returns instead of throwing. The trailing store and join then go away. A deliberately failing assertion should give an ordinary failure rather than an abort.